In search mode 5 (static analysis), a search started from the execute dialog loses the typed keyword. The result-file dialog opens first, and when it closes the keyword box is empty. The search should use the keyword and the "And" setting the user entered. If the result-file dialog is cancelled, the keyword should still be in the box.

Right now prepare_search handles schmode 5 first. It opens the result-file dialog through static_analysis_dialogs()->result_files(this) and calls program_window_closed(). Only after that does it read CheckBox1 into g_sys_settings.andsch and take the keyword list from keyword_box(). When the dialog closes, the execute window is activated again, and that activation empties the keyword box. So by the time the keyword is read, it is already gone. The fix is to read andsch and keyword_box() before the schmode 5 branch, and to comment why the order matters.

I'll leave the activation behaviour alone, since other flows probably rely on it. Reordering the reads is the smaller and more local change. If the dialog fails or is cancelled, the box has still been cleared, so I put the saved list back with set_keyword_box(list) before returning false. The success path already goes through keyword_remember and set_keyword_box. A test should check both cases in schmode 5: after confirming, the search text passed to copy_cut is the typed keyword; after cancelling, the box still shows that keyword.